Today a run's measurements exist only in memory until someone exports them by hand. If the program or the machine stops partway, the run's data is lost. Each run should be written to a file in a chosen folder as it goes, one row at a time, so the data survives a crash. Every new run should get its own file, and the file from the previous run must be kept as it was. The rows must be byte-for-byte the same as the CSV export.

Right now the only path from the station's result log to disk is the CSV export. It writes the header directly and the rows through a helper local to its source file, which joins the ten cells with commas and ends each line with CR LF. A journal that writes rows while the run is going has to produce exactly that format, or an operator would end up with two slightly different kinds of file. So I'll take the row formatter out of the export's anonymous namespace and declare it as AppendCsvRow in the export header, with a short note that the export and the journal both use it. The export then calls it in place of its private copy. I'm deliberately not writing a second formatter, and not rebuilding the text from the log in the journal code. The new keeper watches the Station, is given a folder, and emits started with the path of each new file.

The station test should check the whole chain against a live run. It sets up a temporary folder and the system clock, starts a run, and waits for at least two rowAdded signals; a wait can give up after 1500 ms, so the test asserts the count afterwards. After stopping, it builds the expected bytes: kCsvHeader, CR LF, then AppendCsvRow for every row in the log. The file must equal that exactly. A second Run must emit started again with a different path. Once that run stops, the first file must still be unchanged, which guards against a second run truncating or reusing the earlier journal.